The slot check in the `build_converter_slots` refused-allocation test uses several assertions per index, with an early `continue` and an `ASSERT_NE` that aborts the whole test on the first null slot. I want a single pass/fail per index so one bad slot doesn't hide the rest. Each failure should still report which index broke.

Right now, for each index below `converter_slot_count`, the loop checks one of two things. If `t` is at or past `label_type_count`, it expects a null slot and skips ahead. Otherwise it uses `ASSERT_NE` to require a non-null slot, then `EXPECT_EQ` to compare its `type()` with the static converter for that label. The `ASSERT_NE` returns from the test at the first null slot, so later indices are never reported and the cleanup loop that deletes slots never runs. I'm folding both branches into one `EXPECT_TRUE` with a conditional expression, streaming `t` as the message, the same way the sibling gauge-map test now reports its index.

The `&&` has to short-circuit: `slots[t] != nullptr` must be tested before `->type()` is called, so a null slot fails the check without being dereferenced. Slots past `label_type_count` must still be expected null. The test should keep pinning both facts: every label type gets a converter matching the static one's type, and every slot past `label_type_count` stays empty. The deletion loop after it stays unchanged.